The transfer commands (download, upload, set the unit's clock) are tangled with the main window. The window posts the transfer request, runs it through a callback and asks a callback whether it may close. The commands reach straight into the window's tab control, bottom panel, model box and terminal widgets. The window should become a plain frame that a session builds command groups around. Download, upload and clock sync must behave as before. While a transfer runs, the port menu and the terminal page's use of the line should also be held back, and closing the window should still be refused.

Today the window drives the handshake. TransferCommands registers a handler with setTransferHandler and a close blocker with setCloseBlocker. requestTransfer calls form_.postTransferRequest. The window's own TransferRequestEvent comes back through the handler into TransferRequest. Elsewhere the class enables PageControl1 and pnlBott itself, and it sets cbTipus and calls modelSwitch unless the model is unchanged. It also enables btnSync, connects to its clicked signal, and puts focus on ComTerminal1. The destructor clears both callbacks. So the window has to know about transfers, and the commands have to know the window's insides.

The window is being reduced to a frame that shows the document through its views. The command groups are made from outside, by the desktop session, and the window tells them things only through its signals. The hooks therefore have to go. Every reach into a named child widget has to become a call on something the window or terminal view offers: setPanelsEnabled, showModel, setSyncEnabled, the syncClicked signal and focusTerminal. The slot names DnLoad1Click, UpLoad1Click and btnSyncClick were named after widgets. I rename them download, upload and setUnitClock, and the transfer entry point becomes runTransfer.

The deferred start still matters. The transfer pumps the event queue, so it has to begin only after the click handler has returned. I move TransferRequestEvent into this file and post it to the command group itself. My own event() override picks it out, repaints the form so the window is drawn as it stands, and then calls runTransfer. Every other event goes to QObject::event. A queued invokeMethod or a zero timer would also work. Keeping the event type keeps the direction in the event and the queued behaviour as it was, and only the owner changes. One more benefit: if the command group is destroyed before the event arrives, Qt drops events posted to that object.

Closing is now pushed rather than pulled. updateCommands already runs whenever busy changes. There it sets form_.setBusyReason to busyMessage() while busy, or to an empty string when idle. The destructor clears the reason so the window is not left blocked. I am adding two things to the same spot. mnuComport is disabled while busy, because switching ports in the middle of a transfer would take the line away. page_.setLineBusy is called so the terminal page leaves the line alone. Whether the window really refuses to close while a reason is set is part of its side, and I still need to check it there.

The main edge case is the model handler during a download. It has to keep the guard that a repeated model does not empty the choice lists before the refill, and showModel on the window must keep that check. The final path after adoptDownload also calls showModel and then refill once. The pending_ flag and the running_ guard in runTransfer stay as they are, so a second request while one is queued is still refused. On the window's side, the help viewer and the code and free-number command groups move out as well, and that shrinks its includes.

The window tests can no longer get transfers() from the link controller. They build TransferCommands themselves from link->port(), link->connection() and link->terminalPage(), and they reset it before the link and the form. MEloclen has to be found by object name, because the tests no longer reach into the numbers view. The tests should pin down several things. A download switches to the unit's model and refills once at the end. The model box stays disabled and the document is marked modified afterwards. The commands, the sync button and the port menu are disabled while busy and enabled again afterwards. Closing is refused mid-transfer with the busy message.